Cloning a text node that holds CDATA gives back plain text: the copy loses its CDATA marking. A cloned node, or a cloned tree containing one, then prints differently from the original. A clone should keep the CDATA setting as well as the value.

Today VelkText::Clone builds a fresh VelkText("") and hands it to CloneLeaf. The original's text evidently survives, but its cdata flag does not. CloneLeaf probably copies only what all leaf nodes share, so the copy keeps the default. Output then escapes the text instead of wrapping it in a CDATA section, and a deep clone of an element quietly changes its CDATA children.

I will set cdata on the new node in Clone itself rather than teach CloneLeaf about a field only text nodes have. The allocation uses nothrow new, so I guard against null before touching the copy and still pass it through, leaving CloneLeaf's null handling as it is. Any other text-only fields still need a check. A test should clone CDATA and plain text nodes, standalone and inside a cloned element, and check that each copy reports the same cdata value and prints like its original. Separately, I'm adding a note in VelkAttributeSet::Add that the assertion message quotes the expression with its spacing, which explains why clang-format is turned off there.